The UDP server read handler drains every pending datagram in a single pass. A steady stream of datagrams can therefore keep the handler busy indefinitely and starve other work. UDP reads should be bounded per turn, the same way TCP reads already are, and any remaining datagrams should be picked up on later turns.

Today UDPServerRead loops on FUDPServer.hasPendingDatagrams() and passes every datagram to ServerData before it returns. Nothing bounds that loop. If senders keep the queue full, the handler never yields. The comment about TCP suggests TCP reads already stop after PrintoutReadSlice bytes per turn, so I want UDP to use the same budget. Counting datagrams instead would give UDP a second, unrelated limit. I count the bytes of each datagram against the slice and stop when the budget is used up or the queue is empty. I'm relying on the socket to signal readyRead again for datagrams still queued, so the rest are read on a later turn. That is probably how the signal behaves, but it needs a check.

An empty datagram adds nothing to ServerData, yet it must still use up budget. Otherwise a flood of zero-length datagrams would loop without bound, so each one counts as at least one byte. One large datagram can push the budget below zero. That is fine, because a datagram can't be split and the loop simply stops afterwards. A test should pin down three things: a burst larger than the slice is only partly consumed in one call, the remainder arrives on a later turn, and a run of empty datagrams still ends the loop.